The trailing comments in the run-summary struct Tbilan_lot and the pilot's window-needs struct Tvue sit in ragged columns, so the formatter would rewrite these lines. They should line up the way the project's formatting expects, so this file stops showing up as noise in unrelated work.

Nothing here behaves wrongly. In Tbilan_lot, the comments after generations and eteintes stop one column short of the one after generation_extinction, which is the longest line in that run. In Tvue, the comments after rafraichit and echap carry one space too many. The comment after change_etat stops one column short of the one after avant_mesure. The members without comments, fixe_panmixie and observateur_lot, split Tvue into two separate groups. Each group aligns on its own longest line, and that explains why one group moves left and the other moves right. I am only moving comment columns. No declaration, type or default value changes, so the layout of both structs and every caller stay exactly as they are.

This file is probably being touched only because a formatter pass runs alongside the drawing-surface work elsewhere. I won't fold any real edits into it, so the history stays clear. There is no behaviour to test. The checks are that the build still passes and that running the formatter on this header again leaves it untouched.